On the yearly/monthly screen, a failure caused by the user's own action is reported twice. This happens with the year step arrows and with either selector. The handler shows the error, and when the error box closes the window is activated again. The activation rebuilds, fails the same way and shows the same error a second time. Each failure should be reported once for the action that caused it, and the activation after the box should stay quiet. Repeating the action should report it again, and a new showing of the window should report it afresh.

Today the two year arrows and the two combo boxes run their handlers through m_program.guarded, which reports any failure itself. FormActivate has its own try/catch around rebuild(). It remembers the last message in m_activationFailure and skips a repeat, and openFromCalendar clears that memory before showing. The two paths know nothing of each other. A failed step is reported by guarded, the box closes, the window reactivates, and rebuild() fails again. Nothing has stored that message in m_activationFailure, so the activation shows it a second time.

The window base now keeps one record of reported messages for both kinds of refresh. refreshOnActivation reports a message only if it is not already recorded. refreshByUser always reports, because the user asked, and records the message so the activation that follows stays silent. I wrap the four user handlers in a small rebuilding adapter that keeps the existing m_filling check and routes them through refreshByUser. The buttons stay on guarded, since they are commands and not refreshes. FormActivate becomes a call to refreshOnActivation around rebuild(). I could instead have made guarded write into m_activationFailure, but that would spread the same bookkeeping into every form. TSelectUser_Form and the statistics form already have the same need.

Some edge cases. The record is a list, so two failures that alternate do not set each other off again. A successful refresh clears it, so a later failure counts as new. Clearing now happens in the base hideEvent instead of openFromCalendar, so the next showing reports again. The base also ignores an activation that arrives after the window is hidden. The handlers are wrapped whole, so a failure anywhere in them is reported. Probably they all end in rebuild(), which is worth checking. The m_activationFailure member and its declaration have to go from the header.

A test should make rebuild() fail and then check four things. Clicking a year arrow shows exactly one error, including the reactivation after the box. A second click shows it again. Changing a selector while m_filling is set shows nothing. Hiding and reopening the window reports the failure once more.